Both keyword importers, the SQLite one and the PostgreSQL one, read a planner export the same way. They skip blank lines and treat lines before the one naming the keyword column as preamble. They pad a row like "a,b," with its missing empty last field. They report "Contains only one column." when a file has a single column.

Today that logic is written out twice, and the PostgreSQL copy has already lost the comment explaining the trailing-field case. I want one shared reading of export lines so the two importers cannot drift apart, with no change in what either of them imports or reports.

In the PostgreSQL backend, ImportCsvFile keeps its own storage, field list, firstFieldCount, headerCount and oneColumn. For each line it calls SplitImportLineViews and returns if there are no fields. Until an importer exists, it builds a QStringList from the fields and asks CKeywordImporter::NamesKeywordColumn. If that answers yes, it records oneColumn and headerCount, emplaces the CPgFileImport, and runs BEGIN, the stage statement and the COPY. Later lines get an empty field appended when they are one short of headerCount and EndsWithEmptyCsvField holds, then go to Row. After the file is read, a first line with one field and no header also sets oneColumn. CKeywordDatabase::ImportCsvFile does exactly the same bookkeeping around ImportRow. The only differences are what happens at the header and at a row.

So I want a small class that owns the splitting state: CImportLineReader, built on the database because NamesKeywordColumn needs it. Its Read classifies each line as Empty, Preamble, Header or Row, and it exposes Headers(), Fields() and OneColumn(). Each importer then only switches on the result: emplace and open the COPY on Header, feed Row on Row, ignore the rest.

I considered a shared function taking two callbacks. I decided against it because the Pg side also has to call send after each row and abort on copyFailed. A reader that only classifies keeps that control where it is. It also fits the existing CProgressTicker loop, which calls processLine per line.

I need to be careful with the edge cases.

OneColumn must keep both old paths. When a header was found, the answer is whether it has one entry. When none was found, the answer is whether the first non-empty line had one field. The old code reached the same result by setting oneColumn at the header and patching it after the loop.

The padding check compares against the header's size, which equals the old headerCount.

Fields() are views into the reader's storage, so they are valid only until the next Read. Both importers consume them immediately, so that holds.

On the Pg side, when BEGIN or the COPY fails at the header, copyFailed stops the read loop. So Row should not be reached with a broken COPY. Row is also only returned after Header, so importer is always engaged there.

The "a,b," comment should live once, in Read.

In the Pg file I also rewrap a few long statements: the KeywordIndexStatement string, the COALESCE/SET building, the ON CONFLICT tail, and the pg_get_indexdef query. These have no behavioural change. The header with CKeywordImporter gains the class declaration, and its source file gains Read.

Tests should run the same files through both importers and pin down several cases:
- A modern export with preamble lines before the header imports its rows and not the preamble.
- A row ending in a comma keeps its empty last field and is counted.
- Blank lines are skipped.
- A one-column file with a recognised header reports "Contains only one column."
- A file with no keyword header whose first line has one field reports the same message and imports nothing.
- A file whose first line has several fields but no header reports no such message.

The counts returned should match between the SQLite and PostgreSQL paths.